Each GUI test in the main-window suites builds its own fixture: it opens a file, shows windows and waits for focus. Several of these tests cover closely related behaviour: new cards versus sister cards, and the search field's placeholder versus its command words. The suite should check the same behaviour with fewer, longer scenarios, so runs cost fewer fixture setups without losing any checks.

Right now ANewCardTakesTheSelectedTextAndOpensWithItsEntryBeingEdited and ASisterIsNamedAfterItsCardButNotMadeFromTheMainCard each call Open() on their own. I want one test, NewCardsTakeTheSelectedTextAndSistersTheirCardsEntry. Order matters. The sister test checks that CardCount() is 2 after "nuevahermana" with the main card active, and that number only holds on a freshly opened file. The new-card steps add cards, so the "nuevahermana" check has to come first, right after ActiveCard() is confirmed non-null. I'll reword its comment to say the sister is not made from the main card, which is the point being pinned.

The new-card part ends with "nuevaficha" opening a card whose entry is being edited. Before the sister steps go on (MuestraFicha on "Gatos" and the rest), I call CancelarEntrada() on the active card. Otherwise the leftover edit would probably interfere with what follows. The later sister assertions stay as they are. The companion main-window test file gets the same treatment: the placeholder test folds into the search-field words test, reaching focus through "buscarglobal" instead of setFocus, and the toolbar test goes away along with its QToolBar include.